A line in the TrailingApostropheChangesNoWholeInputCandidate decode test runs past the project's line-length limit. Along with other over-long lines elsewhere, it should be reflowed so formatting checks pass and the code reads cleanly, without changing what any test asserts.

In the loop that compares each candidate of the marked input against the bare decode, the expected consumed length is computed in one long expression. It reads bare.candidates[i].consumed twice: once to test it against plain.size(), once as the fallback. That makes the line too wide. I could just wrap it across lines, as the other files do for their long calls. Here, though, pulling the consumed value into a local named bare_end is clearer and also removes the repeated lookup.

The meaning must not change. want is still marked.size() when the bare candidate consumed exactly plain.size(), and bare_end otherwise. It is still compared with r.candidates[i].consumed, with the same failure message. The size_t types stay as they are. This adds no new behaviour to pin down. The existing assertions should pass unchanged, and the other edits are just line wrapping.